Putting the first card template on a photograph is slower and uses more memory than it should. The step always flattens the document into a new picture for the photograph, even when nothing is drawn over the canvas. It also copies the canvas and every layer to keep them for "Снять рамку", although a card that loads replaces all of them anyway. With large photographs this means several full-size copies at once. The first template should cost little more than the card itself. "Снять рамку" must still restore the document exactly: canvas, layers, selection and saved mark, including after a failed load.

Today the first run of the card step does the same work every time. PrepareCardStep flattens the document into work.seen and copies the canvas attributes onto it. CommitCardStep then calls doc.TakeSnapshot(), which copies the canvas and the layers into session.before, and moves seen into the source photo. For a plain opened photograph this holds the same pixels three times: the canvas, the flattened copy and the snapshot's canvas. The card being prepared comes on top of that. The flatten is wasted when no layer draws anything, and the snapshot copy is wasted whenever the card loads, because CommitCard throws the canvas and layers away.

I want to remove both costs where they are avoidable. First, I check whether any layer actually draws over the canvas, using the same condition Flatten uses: a bitmap layer that is visible and not empty. If none does and the canvas is not empty, the canvas is already the seen picture. PrepareCard can then read doc.canvas() directly. That is fine because preparation only reads a const document and runs before any commit. The progress range then starts at 0 instead of 0.3, since there is no flattening phase. Second, when the card was read (parts.stage is not None), I move the canvas and the bitmap layers into the snapshot through a new Document method instead of copying them. If the canvas was also the seen picture, I move it out of the snapshot again into the source photo and record on the session that the snapshot's canvas is the photograph. That way it is held once, not twice. TakeOffFrame then fills the canvas back from doc.sourcePhoto() before restoring the snapshot.

The unreadable card is the case I must not break. When stage is None, CommitCard probably fails, and the document has to stay as the user had it. So there I keep the copying TakeSnapshot and, when the canvas is the seen picture, copy it into the source photo rather than moving it, and the canvas-is-photo flag stays false. A second run with an active session skips all of this, as before. The moving snapshot has to keep the selection index and the modified mark like TakeSnapshot does. It also has to notify that the canvas changed, since it leaves the document empty.

I considered always moving, or always reusing the canvas. Either one breaks the failure path or a document with layers drawn over the canvas, so both conditions stay separate. The header comments for the session and the step work also need to describe the new meaning of seen. The card-preview benchmark should start from a canvas and run RunCardStep with a session, so that it measures the real first run.

A test should cover both a readable and an unreadable card, each with layers over the canvas and with the canvas only. After the step, the source photo should match the flattened picture. After "Снять рамку", the canvas, source photo, layer pixels, selection and saved mark should all match what was there before. A second template in the same session should keep all of that intact.